In the benchmark file, the prepared key-prefix and label-prefix benchmarks each carry an identical block inside their timing loop: reset the statement, bind the folded prefix and its upper bound, step through the rows and count them. The two copies can drift apart. I want the counting written once and shared, while both benchmarks keep measuring the same work and reporting the same "rows" counter.

Today BM_KeyPrefixPrepared and BM_LabelPrefixPrepared each prepare a SQLite::Statement, fold their prefix with foldCase, and build an exclusive upper bound by copying the folded text and incrementing its last character. Inside each `for (auto _ : state)` loop they reset the statement, bind the folded text to parameter 1 and the bound to parameter 2, count executeStep results, and store the count in state.counters["rows"]. Those loop bodies are word-for-word the same. I'll lift them into one small free helper that takes the statement by reference plus the two strings and returns the row count. Each loop then becomes a single assignment of that return value to the counter. The other change in this set pulls a repeated block out into its own function in the same way.

Any setup done outside the loop stays where it is, so it is still not timed. The work inside the loop is unchanged: reset, two binds and the stepping are exactly what was timed before, plus possibly one function call, which the compiler will probably inline. The helper must reset before binding so that every iteration starts from a clean cursor. It should not touch state, so it stays a plain counting function. To check the refactor, run both benchmarks and confirm the rows counters match what they were before. I'm leaving the scan benchmarks alone, because they use a different query shape.